The frame grabber works out the expected sample size for each pixel format by hand: width times height times two for YUY2, times three halves for YV12, times three for RGB24 and times four for RGB32. The same per-format knowledge is probably needed elsewhere, for example where media types are negotiated or buffers are sized. Copies of it can drift apart. I want one shared answer to "how many bytes is a frame of this subtype at this size", used by the grabber. Frame reading should behave exactly as it does today.

Today `CVIDEO::getFrame` checks the grabber's video info header against `w` and `h`. It then picks a branch by `subtype` and by the bitmap's `PixelFormat`. Each branch passes its own inline byte count to `read_sample` or `copy_sample`: `long(w) * h * 2`, `* 3 / 2`, `* 3` or `* 4`. Those four formulas are the only record in this function of how big a sample of each subtype is. I would rather keep that rule with the DirectShow media-type code than in the frame copier. So I am including the dshow media-type header and computing `sample_bytes` once from `subtype`, `w` and `h`. Every branch then uses it.

The value only matters in the four branches that read a sample. For any other subtype it is computed but ignored, so the shared helper has to return something harmless for formats it does not know. For RGB24, the branch already requires `BytesPerScanLine() == w * 3`, so rows have no padding and `w * h * 3` stays correct. If the shared helper rounds rows to four bytes the way DIBs do, it probably gives the same number here, but I need to check that. YV12 with odd sizes is the case most likely to differ from the old `* 3 / 2` truncation, so I will compare the two.

Alongside this, `dib_image_size` moves under `win32` in its own header, and the VfW caller now uses the qualified name. Any other callers still need a look. A test should pin down, for each of the four subtypes, that the helper returns the same counts the old inline formulas gave, including odd YV12 dimensions.